The merge-print test that checks PDF output does too much by hand. Inside the test it builds an A4 QPdfWriter, parses pdftotext's bounding-box XML with a regular expression, and parses pdfimages' list output. The same plumbing is copied into the sheet-job tests. The test also re-checks which row lands in which position, which the print command's and pmrtool's tests already pin. I want the PDF test cut down to what it alone covers: overflowing texts keep their anchor, and every sheet shares one picture. The shared PDF probing should be written once so the tests stay short and agree with each other.

Today PdfTextsComeFromTheRowsAndOverflowFromTheirAnchorsOverOnePicture checks three things. First, it writes the job to an A4, margin-free, 300 ppi PDF through a locally built QPdfWriter and PagedSheetTarget. Second, it runs pdftotext -layout twice and pulls out the r-numbers to confirm reading order across both sheets and that the second sheet holds only r10 and r11. Third, it runs pdftotext -bbox on page one, matches each word element with a regex, converts points to millimetres and checks alignment against the column edge. Finally it parses pdfimages -list, collects column 10 into a QSet, and expects exactly one object.

The problem is duplication and scope. The sheet-job test file needs the same PDF writer and the same image-object counting. Each copy carries its own QPageLayout, QPdfWriter, QRegularExpression and QSet includes and its own regex. The row-order half repeats coverage that lives elsewhere, so a change to the row-to-position mapping would fail this test as well, for no extra information.

My plan is to put the plumbing in the shared sheetprobe header, next to rasterise, which already shells out to poppler. I'll add writePdf(path, ppi, run), which returns whether the renderer reported Done. I'll add words(pdf, options), which returns Word structs holding the text and all four box coordinates in points. I'll add pictureObjects(list), which returns the set of object numbers. I considered making each helper only return raw tool output and leaving parsing to the callers. I rejected that because the parsing is exactly the part that repeats. Passing the renderer call in as a function keeps writePdf ignorant of merge jobs versus plain sheet jobs: the merge test hands in a lambda around SheetRenderer(page, job).run, and the sheet fixture passes its own run.

After that the merge test shrinks to its real subject, and I'll rename it PdfTextsOverflowFromTheirAnchorsOverOnePicture. I'll add a comment pointing to where the row order is pinned. The alignment loop keeps its logic and tolerance: left-aligned "r" names at 5 mm from the card edge, "T" fills centred at 45.5, the rest right-aligned at 85, within 0.6. The column edge stays 14 or 105 depending on whether xMin in millimetres is below 105. The count of 30 words moves from a counter incremented inside the loop to a size check on the vector before the loop.

There is an edge case to handle. If words returns fewer entries, the loop checks less, but the size expectation still catches it, so no check is lost. The words helper needs to keep "-bbox" first and put the page options before the file name, as the old call did. Here the options are -l 1, so only page one is read. pictureObjects must still skip the first two header lines and ignore short rows.

Elsewhere, this file's includes drop to QTemporaryDir plus what it already had, because the header now brings in the PDF and regex types. In the sheet-job file I'll give the fixture a QTemporaryDir and a toPdf(ppi) that returns the path, or an empty string if the job did not finish. The test should pin four things: the renderer finishes, exactly 30 words appear on page one, each sits at its anchor within 0.6 mm, and pdfimages reports a single picture object.